The web view command tests (print, PDF export, report sharing, previews, the report builder hook) do not send commands the way the page does. They build the arguments as C++ JSON objects and call the router's handler directly. That skips the step where the page's JSON text is read, so a mistake in how real messages are decoded would go unnoticed. These tests should post each command as the page posts it, with JSON text for the arguments. Paths and filenames that vary per test must still reach the command exactly as given, and every existing assertion should hold.

Right now the fixture's `run`, `value` and `rejection` take an `nlohmann::json` that defaults to an empty object and hand it to `router.handle`. The tests build arguments as initializer lists such as `{{"path", target.string()}}`. Two tests skip the fixture and call `withOpener.handle` themselves: the one checking that only report types reach the opener when there is no web view, and the one checking that previews overwrite one file. Every command therefore arrives already parsed, and none of them goes through the text form the page sends.

That gap is the problem. Whatever reads the page's message and pulls out a path, a filename or contents is never tested here. The shared helper, `postToRouter` from PageRequest.hpp, takes JSON text plus a list of values for `$1`, `$2` and so on, and posts the command as the page would. The web view fixture is being moved onto it, with `run`, `value` and `rejection` becoming variadic templates that take `std::string_view args = "{}"` followed by the values. This file has to follow, and the text form reads closer to what the page actually sends.

I considered keeping the JSON objects and serialising them to text inside the helper. It would cost less churn, but the tests would still describe arguments in C++ terms. I also considered splicing paths into the text with string concatenation. That is fragile: a temp path with a backslash or a quote, or non-ASCII characters, would produce bad JSON or a different value. So the literal parts stay as raw strings like `R"({"path": $1})"`. Anything computed (the temp `root` paths, `param.filename`, the preview contents) is passed as a value and encoded by the helper as a JSON value.

One detail: I now pass filesystem paths like `root / "a.pdf"` and `target` directly as values. The fixture wraps each one as `nlohmann::json(values)`, so this depends on the JSON library's conversion from `std::filesystem::path` producing the plain path string. I expect it does, but I need to check it builds and that the round trip keeps the exact path. Otherwise I fall back to `.string()`. The contents "Bericht ü" stay literal in the raw string, which also exercises UTF-8 in the page text. For the preview loop, `contents` is a `const char*`, passed in a braced list as the single value.

The two direct-call tests switch to `orra::testing::postToRouter(withOpener, ...)`, the share test with an empty value list. In the share test the local `run` lambda now takes a `std::string_view` of JSON text instead of a `json`, and the report builder call becomes `R"({"command": "compose"})"`. The call with no arguments still relies on the `"{}"` default. The fixture's failure messages now print the args text next to the command, which helps when a rejection is unexpected. This matches what is being done in the other bridge test files, so the suites stay consistent.

Every assertion keeps its meaning. Print and PDF export still reject with "Sidecar failed: Web view unavailable" until a view is set. A PDF export replaces the file completely or leaves "%PDF-1.4 page" untouched on each failure: no PDF, a missing folder, or no path. Shared reports land under the cleaned name in the private folder. Only `r.txt` reaches the opener. Both previews return the same path. The builder hook sees `"compose"` and then `std::nullopt`. If any of these changes after the switch, the cause is in how page text is decoded, which is exactly what these tests should now catch.